When a search fails, the result line only says the search failed. Nobody can tell whether the site was unreachable, answered with an HTTP error, sent nothing, or sent something that isn't a song list. The reason should be shown to the user so failures can be diagnosed.

Today the worker loop folds every failure into one condition: Fetch failing, a status other than 200, or an empty body all leave the reply empty. A body that ParseSearchReply rejects does the same. The failure handler then drops whatever the worker had queued and sets the count line to kSearchFailed. The cause is known at the moment of failure and is then thrown away. I'll split that condition into separate branches. Each branch records a short UTF-8 reason: the client's FailureText, the HTTP status number, an empty reply, or a reply that isn't JSON. The reason goes into a lastFailure_ member guarded by lock_, and LastFailure() is a locked getter. It is written only when the generation still matches, so a stale request can't overwrite the reason for a newer one. A successful read stores an empty string, which keeps it empty after a reply.

I considered passing the text through the failure notification, but the notifier interface would need to change. A getter read under the same lock fits the way GetPageInfo already works. On the UI side, the reason goes in the count line's tooltip, because the line itself has to stay short. ShowResults clears that tooltip again. Tests should check "HTTP 500", "not JSON", the address for an unreachable server, and an empty string after a success.